When the database stops responding, a plain statement already fails with a timeout and the connection closes. A statement run as part of a transaction does not get the same treatment. Starting and committing the transaction can hang far past the time limit. Transactional writes should fail just as fast and close the connection.

In Connection::execInTransaction, the calls to db.transaction() and db.commit() are made directly. Each statement inside the transaction goes through tryExec, but the begin and the commit have no deadline. Against a silent server, either call can block until the driver gives up, which is probably well beyond the limit that exec honours. I will run each of those two calls through overran and call failTimedOut when it runs over. I expect failTimedOut to throw AppError and close the connection, as it does on the plain path, but I should check that. The existing failure handling stays in place: if begin reports false, it throws the lastError text, and if commit fails, it rolls back first.

The test belongs next to the existing silent-server case. After the lookup times out, I restart the timer and run execInTransaction with a single DELETE FROM SILENT statement and empty bindings. The test should assert three things: an AppError is thrown, the elapsed time is under 4000 ms, and the connection is no longer open afterwards.